When the settings window is already open and the host asks to show settings again from a different thread, such as a frame or worker thread, the window does not regain focus. The host's user is left looking elsewhere. A repeated request should bring the window back and focus it, whatever thread makes the call.

Right now SettingsDialog::open handles an already-open window by calling SetFocus(handle()) and then flashAttention(4). SetFocus only works on the thread that owns the window. When ShowSettings arrives from another thread, the call fails silently and the flash is the only sign the window is there. I will compare GetWindowThreadProcessId of the window with GetCurrentThreadId. On the owning thread I keep calling SetFocus directly. On any other thread I post a new message, UM_TAKE_FOCUS, placed right after UM_REFRESH in the header. handleMessage then calls SetForegroundWindow and SetFocus on the owning thread. I use PostMessageW rather than SendMessage so the caller never blocks on a window thread that is busy. The flash still runs on both paths.

The test opens the window on its own thread, which also owns a host window. That thread moves focus to its host and pumps messages. Then ShowSettings is called from the test's main thread. The test checks that focus returns to the settings window or one of its children, and that there is still exactly one settings window.